The two-tone and DTMF dialogs still build their settings lists, labels and side-tone switches by hand, because the shared field builder cannot hand back a field's label and does not mark labels whose text comes from a non-default language section, such as "OPTION". The builder should cover these dialogs too, with their labels translated correctly.

Today FieldInputs walks a PageFields table and, for each field, creates either a choice list with a label or a check box, or skips the field. It exposes List, Switch and Value per slot, but not the label. So Frm2Tone cannot lay out its rows from the builder, and it keeps its own OptionLabel helper just to tag a label with kTextSectionProperty set to kSectionOption. Its side-tone check box gets the same tag by hand. I want the field description to carry that instead. When a field's LabelSection is not kSectionOther, the builder sets the section property on whatever widget shows the label text: the QLabel if there is one, otherwise the check box. ApplyLanguage, which probably reads that property, then looks the text up in the right section.

Two things follow from this. A Label(slot) accessor is needed, alongside List and Switch, so the dialogs can put the builder's label into their grid rows. The section name goes through a std::string before QString::fromLatin1, probably because LabelSection is a string-like type rather than a plain char pointer. Fields with the default section must stay untagged. A test should build a field table that mixes the "OPTION" section with the default, then check that the property is present only where it belongs and lands on the label or the switch as appropriate.